The window-fit test writes its own screenshots when an environment variable is set, and it waits a fixed 20 ms before checking. Other tests capture screenshots their own way. Screenshot saving and event settling should behave the same across the test suite, so captures are predictable and easy to find.

Today the check lambda in workWindowsFit calls QTest::qWait(20), then checks the RIRI_SCREENSHOT_DIR value that was read once before the lambda. If that variable is set, it grabs the main window and saves a PNG named after the window class and the screen size. The report designer test does something different: it saves into the temporary directory. So every test has its own rules for where screenshots go and how they are named. A fixed 20 ms wait is also a guess. It may not flush all pending layout and paint events on a slow machine, and it wastes time on a fast one.

I'll move both jobs into shared test helpers, ProcessPendingEvents and SaveScreenshot. The lambda then passes only a base name ("name-WxH") and leaves the extension, directory and env-var check to the helper. I need to confirm those helpers exist in the common test support code and that SaveScreenshot does nothing when no directory is configured, as the current guard does. The report designer test should call the same helper. A test should pin down that the geometry checks behave as before once events are fully processed.